The calendar's drawing surface cannot be worked from the keyboard. Tab and Shift+Tab leave the view at once instead of stepping through its appointments, and nothing shows where the keyboard is. Keyboard users need to walk the appointments, see a focus frame, and leave the view past the last one.

Right now CalendarSurface takes strong focus, but it only overrides paint and mouse handling. Key events go to the control, whose focus proxy the surface is. Qt handles Tab and Shift+Tab in QWidget::event, so it moves focus before any keyPressEvent runs. The agenda's gesture handling therefore never gets to walk the appointments. The surface also does nothing when it gains or loses focus, so no frame can appear, and a gesture in progress is not ended when focus goes.

I'll override event() and route it through walkBeforeQt from shared/focusframe.h, the same approach I'm using for the Gantt surface. It offers the key to d->keyPress before QWidget::event sees it. keyPress returns false when the result passes the key on, so Tab past the last appointment still moves focus out of the view. In focusInEvent I pass the reason to d->focusIn, so Tab or Backtab starts the walk fresh. focusOutEvent calls d->focusOut, which ends the gesture and repaints. Both calls are wrapped in guarded with lcCalendar(). Tests should cover Tab stepping across appointments, Tab leaving the view at the end, Shift+Tab, and losing focus in the middle of a move.